The step that writes the compound-document header region for an .xls export needs clear rules for bad input. A stream size of zero, a negative size, a size above the writer's maximum, or a missing output sink should each be refused with the standard export error the user sees elsewhere ("写MS Excel文件 (*.xls)出错"). A refusal must leave the output untouched. A valid size must produce exactly the header region the writer would build for that size, written once. Without this, a bad size could leave a half-written file or raise a low-level stream error that means nothing to the user.

The container writer can already build the header region for a given workbook stream size, through LayoutFor and BuildHeaderRegion. The existing tests check that region in detail: size classes, FAT and DIFAT sector counts, and layouts with three or more DIFAT sectors. What I still need to check is how the header-writing entry point, WriteContainerHeader, handles input outside the valid range. For zero, negative or oversized values, the layout arithmetic probably gives a meaningless sector count. The byte sink's own guard, such as the EWriteError("Stream write error") in PatchU32, is a low-level message and not the export-level error a caller turns into user-facing text.

My plan is to validate first and write second. Sizes of zero or less, sizes above TcxXLSWorkBookWriter::MaxStreamSize, and a null sink are rejected before a single byte reaches the sink. Each rejection raises EcxExportData carrying the standard xls write-error message from the export messages. I prefer this to letting the layout code or the sink fail partway, because a failure there could leave some bytes already written. It would also give the caller an exception type it may not catch as an export error. Keeping the check at the entry point also means the layout functions do not each have to repeat it.

The edge cases I want covered are the exact boundaries. Zero must be refused, not treated as an empty stream. A small negative value must be refused. MaxStreamSize plus one must be refused, while MaxStreamSize itself should still be allowed, so the comparison has to be strictly greater-than. The null-sink case also throws EcxExportData, so callers only have to handle one exception type.

The test wraps a TMemoryStream in a TcxXLSByteSink. For each bad size it checks that an EcxExportData is thrown and that its Message() equals the expected text, and it records a failure if nothing is thrown. It also checks that a null sink throws. After all the refusals, the sink's Position() must still be 0. Then it writes with a size of 5000 and, once the sink goes out of scope and flushes, compares the memory stream's bytes with BuildHeaderRegion(5000). That confirms the region is written exactly once and matches the builder. The test file needs includes for the export messages and the platform streams. I'll also tidy the if/else chain in CheckLarge and a misaligned comment while I'm in the file.